When a check box is copied in a template, the copy keeps the original's name, but only one box of that name gets ticked. Every box of that name should get the state. When a box is missing, the error should also say how to fix the template in LibreOffice.

Today setCheckBox looks for the legacy check-box field of that name. If none exists, it falls back to the field whose bookmark carries the name, then to an ActiveX Forms.CheckBox. The name index keeps only the first ffData per name, because it uses try_emplace. The control lookup also stops at its first match. A copied box is therefore left unfilled. I want the index to keep every field of a name in document order. The bookmark lookup should serve only when no field has the name, and every matching control should be collected too. A field lookup that returns a single field can stay as the front of that list.

For the error, the suffix-only hint about .dot and .doc files is not enough. I plan to declare a free function, CheckBoxRemedy, in the header. It explains what counts as a match and gives the LibreOffice menu steps to recreate the box. FilledDocument will append it to the "fehlt in der Vorlage" error for any template type. Tests should tick several same-named boxes and check that each shows the mark.